The period summary adds up today's stock and the period's receipts, issues and their amounts over a union of two row sources. The first source fills the movement columns with bare zero placeholders. Depending on the server, a column's type can then come from those placeholders rather than from the real quantities and prices. Amounts may lose precision or come back as the wrong kind of value. The summary should give quantities as floating-point and amounts at the ERP's money precision, to the ten-thousandth, on every server it runs against, whichever source a row comes from.

periodSummaryStatement builds a derived table from a UNION ALL. The first branch reads dbo.CurrentStock. It gives ISNULL(s.iQuantity, 0) as closing and fills receipts, issues, receiptAmount and issueAmount with the literal 0.0. The second branch reads rdrecords joined to rdrecord and builds each column from the booked lambda, a CASE WHEN with ELSE 0. Closing there is the sum of two such CASEs, one undoing issues after the period and one undoing receipts after it. The amount columns take ISNULL(b.iPrice, 0) for lines inside the period. The outer query then sums over the group.

The trouble is that nothing states the union's column types. A literal 0.0 is a tiny decimal. A CASE whose ELSE is an integer 0 gets whatever type the server derives from its branches. SQL Server works it out by precedence across both branches, but other engines, and probably the FreeTDS path, may take the type from the first branch, which here is the placeholder. That can cut amount digits or return a decimal where a double is expected, or the reverse. Either way the cells differ by server. The amounts are the ERP's money, so I want them to stay exact to four places and not drift through floating point.

I see two easy fixes and reject both. I could cast only the placeholders in the first branch. That leaves the second branch's CASE types to each server, and its ELSE 0 is still an integer. I could also rely on the outer SUM, but SUM inherits the union column's type and cannot restore precision lost at the union. So I will cast every column in both branches to one declared type: float for closing, receipts and issues, and decimal(19,4) for the two amounts. I will keep the amount type in a single named constant with a note on why it is 19,4, so the two branches cannot disagree. A small helper will wrap a value in CAST(... AS type) and add the leading indentation. booked will then drop its own indentation, so the statement text still lines up.

Some edge cases need care. For closing in the second branch, the cast has to wrap the whole sum of both CASEs, not each CASE alone, so the addition happens before the conversion and the result is one float. ISNULL on iQuantity and iPrice stays inside the cast, so null lines still count as zero. The first branch's closing also gets a float cast, because CurrentStock.iQuantity on its own might not match what the second branch produces. The placeholders become typed zeros of the matching type, not 0.0.

Beyond this file, any test that compares the exact statement text for the period summary needs its expected lines updated. The field declarations the summary is read with should be checked to confirm they expect a double for the quantities and a decimal for the amounts. The kFigures expressions in the outer select probably still need a look to make sure their rounding or labels agree with the new types.

A test should run the summary on the demo database and through the TDS path. It should check that the amount columns come back as decimals with four places, and that they equal the sum of iPrice over the period's receipt and issue lines for a busy pair. The quantity columns should come back as doubles and agree with the raw tables within the usual tolerance. A row with stock but no movement in the period should still show zeros, not nulls, for receipts, issues and both amounts.